Several view behaviours break at the edges and have no tests. A layer too large for a whole shadow shows a wrong or missing one. A rectangle drag held outside the picture scrolls only when the mouse moves. A linked navigator does not reliably follow its viewer. Handing a layer's own bitmap back as external can leak. Layer moves and grip drags far outside the client can overflow. Merging a stretched layer ignores its display size, and a huge merge goes ahead. Each case should behave sensibly and be covered by an interaction test.

Today MouseMove calls AutoScroll once per move during a selection drag, so holding the mouse still just outside the picture stops the scroll. Layer moves add ScreenToBitmapX differences straight into the int32 PosX and PosY with no limit. Grip resizes apply ResizeLayerByGrip with no bound. With the pointer 100000 pixels off the client, positions and sizes can run far past anything useful and even overflow. The fixes mostly live elsewhere: a repeating timer started when AutoScroll reports a scroll, 64-bit clamped position arithmetic, and a bound applied to the layer after every move or resize. This file's job is to pin down those outcomes through real mouse events.

For auto-scroll I drive a real rectangle drag in a 300 by 200 view over a 900 by 700 picture, with no border or scroll bars, and end the move at x = 320, which is 20 pixels right of the client. The move itself should scroll 20. Each timer tick should add the same 20, so three ticks give 80, and forty more must end at the maximum from GetMaxViewXY. After the mouse returns to 250, a tick must not scroll. The released rectangle should start at image x 100 and end one past ScreenToBitmapX(250). To call the protected Timer and its id I subclass the view and lift both with using declarations. I do not put in a private copy of the constant.

For layer reach, the picture is 200 by 150 and the layer is 50 by 40 at (20, 30). I cover four cases. Grip 3 dragged far down-right should stop at 800 by 600 with the corner unchanged. Grip 1 dragged far up-left should keep the bottom-right fixed, giving 800 by 600 at (-730, -530). The two moves should stop at (800, -600) and (-800, 600). The drag runs in four steps so the differences have to add up correctly. The points go through At() because they lie far outside the widget.

The shadow case compares two views. In one, a 9000 by 8000 layer ends at (120, 90). In the other, a 50 by 40 layer ends at the same point. A 40 by 40 grab around ClientRect's corner must match pixel for pixel, and it must actually hold shadow, with red below 200 at an offset below and right. If I only checked equality, two views that both lost the shadow would still pass.

The navigator test needs a paint counter, which I get from a protected Paint override. A plain Update on the viewer should hand nothing over. ImageChange should copy the new 500-wide bitmap, and a SetViewXY should lead to at least one navigator repaint once events are processed. I unlink at the end so neither view keeps a pointer that outlives the other. In the external-bitmap test I pass the layer's own bitmap to SetExternalBitmap. The layer should keep it and still own it; otherwise the sanitizer run would report a leak.

For MergeLayers, a 2 by 2 layer shown at 6 by 4 at (4, 3) over an 8 by 6 base must merge into a 10 by 7 bitmap. The layer's colour should reach its display corner at (9, 6), the base should stay black at (3, 3), and the alpha at (1, 6), covered by neither layer, should be zero. A layer moved to 1<<14 must make the merge fail with Aborting set, after I clear Aborting first. Both layer bitmaps must be the same pointers as before, and the base must still be 10 wide.